When a movie's bitmaps need a higher deflate level, each later bitmap starts at the level where the one before ended, or one step lower when that one had room to spare. Bitmaps that come in under what the GIF paid never let later ones use the fast level. A rotating picture ends up all at level 3, well under budget and slower than it needs to be. Bitmaps that would fit at the fast level, given what the movie spares, should start there.

Today the constructor moves `start` up the ladder to the level `before` ended at, and drops one step if `before.roomy`. Nothing asks whether the fast level itself would have fitted. A frame that igzip leaves slightly over what was paid, but that level 3 leaves well under, keeps every later frame at level 3, so the time goes where no bytes are needed. I want to estimate what the fast level would make of this bitmap and start at index 0 when that fits within `paid` plus a share of `before.spare`. The estimate is the fast size `before` actually made, or, if it never went there, its bytes times nine eighths. I scale it by `rawBytes / before.rawBytes`. It must be only a share of the spare, divided by the jobs in flight, because the jobs deflated meanwhile were handed the same spare, and spending it whole would overshoot.

This needs `Outcome` to carry `bytes`, `fastBytes` and `rawBytes`. The compressor reports what its first pass made at the fast level, and the job carries that into the outcome. `kInFlight` is shared with `kSpareLag`. The check applies only when `start > 0`, the ladder begins at `kFast`, and `before.rawBytes` is known. An unknown spare adds nothing. Tests should pin down all of these: a fast size that fits or doesn't, the nine-eighths fallback, size weighting, and an unknown spare.